The command editor has no undo or redo, and there is no way to copy, cut, paste or duplicate commands in the tree. One mistaken edit cannot be taken back, and reusing commands means retyping them. The editor should offer undo, redo and clipboard operations, with the usual shortcuts.

The action table kActions pairs each UiAction with its object name, a Polish caption, an image index, an optional Ops handler and a flag. The static_assert pins the table's size to kUiActionCount. Today the table ends with aZapisz and bbKonf_Zapisz. Once the enum gains aCofnij, aPonow, aKopiuj, aWytnij, aWklej and aPowiel and the count becomes 24, the table needs six more entries, or the build fails. Each entry points at its execute handler in Ops.

Cofnij and Ponów get image indices 17 and 18. I still need to check that the image list has those icons. The four clipboard actions get -1 because they do not appear on the toolbar; they live on the tree view. I set the last flag to true on all six, like aZapisz, which probably groups them with the tree's actions. The existing test expects aWklej enabled on startup, so it will show whether that holds.